Loading a whole-device preset does not always bring a mix bus's maximizer back as saved. The bus's Volume also switches its maximizer as it is applied, so a preset saved at volume 5 with the maximizer off can come back with it on, and one saved at 0 with it on can come back off. Each maximizer should load exactly as saved, whatever the volume held before.

Right now mixBusGroup builds the Volume property with busVolume, which is given the maximizer settings field, and also builds Enabled as a flag on that same field. When a preset is loaded, the tree probably hands each changed value to its setter. Take mix A at 3.5 with the maximizer off, loading a preset saved at volume 5 with it off. Enabled already reads false, so nothing re-sends it, while the Volume setter switches the maximizer on. Mix B saved at 0 with the maximizer on has the same problem the other way round. Reordering the JSON members is not enough, because older files may hold Enabled before Volume. Writing every property on each load would also send settings that have not changed. Instead I want Volume to declare that it also writes Enabled's field, so that the held Enabled goes to its setter after the volume's.

In this test file I am adding a round-trip test with two cases: mix A at volume 5 loaded over 3.5 with the maximizer off both times, and mix B at 0 loaded over 3.5 with it on both times. I am also adding an entry to the existing whole-device round trip for Out 3/4's ducker (dsp/ducker/3), which both the strip's DuckerActive and the ducker's Active switch. A tree-level test should cover the remaining edge cases: Enabled given before Volume, Enabled absent (then the volume alone switches it, as the knob does), Enabled given as text, and no settings write when the maximizer ends up unchanged.